The application starts and exits immediately without showing anything. Launching it should open the main window with the proper display name, connect to the address database, and close cleanly when the user quits or the process gets a termination signal. That makes it usable as a real program.

Right now main only constructs the QApplication and returns 0. No window, no data module, no event loop. The pieces exist elsewhere: TMainForm, TAtenaDB with StartUp, the dialogs abstraction set through SetAppDialogs, font substitution, and a Unix signal watcher. Startup order matters. The window must be created before the data module, and its constructor must not touch data. setDataModule wires them afterwards, which matches what the window test does. If StartUp fails, I return 1 rather than showing a window with no data behind it. The widget dialogs need the main form as parent, so I set that right after creating it.

For SIGTERM I trigger ActionTerminateOperations rather than calling quit directly. That way the normal close path runs, probably including the session record and geometry saving the test checks. I clear the app dialogs after exec returns so nothing holds a dangling pointer. A test mostly covers TMainForm itself. Main is probably checked by hand.